When a CLI warning is about a liquid's freezing point, the JSON output only carries the code and the message text. The freezing point itself is wanted as a number, or null when it is unknown, so scripts can read it without parsing the message.

Right now TJsonDocument::AddWarning turns every TCliWarning into an object with just "code" and "message", the message going through JsonText. A warning about a liquid nearing its freezing point has that temperature only inside the prose, and a script reading the JSON has nothing structured to use. Other warnings must keep their current two-field shape, so a value that is merely present or absent is not enough. I rely on the warning carrying two things: a flag, CarriesFreezingPoint, saying the field belongs, and an optional FreezingPoint that may be empty.

I build the object first, then add "freezingPoint" only when the flag is set. It goes out as JsonNumber of the value, or as JSON null when the optional is empty, so consumers can tell "unknown" from "not this kind of warning". Whoever raises these warnings has to set both members, and that code still needs a look. Tests should cover three cases: a plain warning with no key, a flagged warning with a number, and a flagged warning with an empty optional giving null.